The build command in the picture-decoding fuzz driver's header comment needs updating. Pixel buffers may now be prefaulted on a second thread, so the command must link the thread library. It should also build the decoding code with the fuzzer and sanitizer flags, so crashes inside the decoder are caught and reported.

The header comment tells a developer to build the driver against build/core/libtarvel_core.a. That archive is probably built by the normal build without -fsanitize=fuzzer,address. If so, the JPEG decoder, pixel buffer and picture code the fuzzer exercises get no coverage feedback and no AddressSanitizer checks. The pixel buffer code now gains Prefault, which starts a std::thread for large buffers, so the link line also needs -lpthread.

I will compile the needed sources directly into the fuzz binary: core/PictureFile.cpp, core/JpegDecode.cpp, core/PixelBuffer.cpp and core/Picture.cpp. They then share the driver's instrumentation. I considered adding flags to the library build instead, but that drags sanitizers into ordinary builds. I should check that these four files cover every symbol the driver pulls in, or the link fails. The -max_len=4096 run line stays as it is.